System text from the POS side (configuration files, messages, dumps) is stored in the Windows-1252 code page, the usual encoding for Italian text on Windows. Displayed as-is on a UTF-8 terminal or toolkit, accented letters and symbols such as the euro sign come out as garbage. We need a way to convert such text to UTF-8 for display, and to convert UTF-8 back to Windows-1252 before it is written out. Any character the code page cannot represent should become '?'. It must work the same on every platform we build for, not only on Windows.

The text utilities in varnix::text currently deal with line splitting and CRLF endings (SplitLines, kCrLf), but nothing there handles character encoding. Bytes from Windows-1252 files are passed through unchanged. A UTF-8 consumer then reads every byte at or above 0x80 as a broken multibyte sequence. So I want two free functions in the same namespace, Cp1252ToUtf8 and Utf8ToCp1252, declared in the header next to the existing helpers.

I am writing the mapping by hand instead of relying on a platform converter. The tests and the CLI also build on non-Windows systems, and a small table avoids pulling in a dependency there. Windows-1252 is Latin-1 except for the 32 bytes 0x80..0x9F, so one table of 32 code points covers the whole difference. Bytes below 0x80 and from 0xA0 to 0xFF map to the same code point. The five slots the code page leaves undefined are marked 0 in the table. In the forward direction those bytes keep their own value as the code point. Every resulting code point is below 0x10000, so the UTF-8 encoder only needs the 1-, 2- and 3-byte forms.

The reverse direction is where the edge cases are. I decode 2- and 3-byte sequences and check that enough bytes remain before reading them. A lead byte whose sequence would run past the end becomes '?' and consumes one byte. A 4-byte lead (top bits 11110) consumes four bytes and yields one '?', because nothing outside the BMP exists in Windows-1252. Any other stray byte also yields '?' and advances by one. Decoded code points below 0x80 or in 0xA0..0xFF are written directly. Anything else is looked up in the 32-entry table, and '?' is the fallback. The continuation bytes are masked but not validated, which is acceptable for display and file text.

Tests should pin down the following cases. ASCII passes through unchanged both ways. Byte 0x80 becomes E2 82 AC (the euro sign), and 0xE8 becomes C3 A8, in both directions. A character outside the code page, such as a CJK ideograph, becomes a single '?'. A 4-byte emoji becomes exactly one '?'. A truncated multibyte sequence at the end of the input does not read past the buffer. The places that currently print system text probably still need a look, so that they call Cp1252ToUtf8 before output.